Copying a sheet file over an existing one writes the file by hand: it checks every write, cancels on any failure and commits at the end. The other file writers repeat the same pattern with their own error texts. Copies should keep the target either whole or untouched, report failures the same way as the other writers, and need less bookkeeping.

Today copyReplacing opens a QSaveFile on the target and copies the source in kChunk reads. It checks each write's byte count, calls cancelWriting on a short write or an empty read, and returns errorString from whichever side failed. The bitmap saver, the GIS export's writeWhole and writePdf each handle the same lifecycle in their own way. I am moving them all onto one SafeSave that replaces by default and can be told to keep an existing file, as writePdf needs.

For the copy, SafeSave has to remember its first failed write and make later writes do nothing. commit must install the file only if nothing failed, and error() must be empty on success, so the function can just return it. If the source fails, I return in.errorString() without committing, and the object must discard its temporary when destroyed. Tests should pin down four cases: a good copy replaces an existing target, a source failing mid-read leaves the old target unchanged, success returns an empty string, and a target folder that cannot be written returns a reason.